Setting and reading the current output on a thread goes through out-of-line calls every time a writer runs. TOutputScope wraps every writer call, so this is a per-call cost. Make installing, restoring and querying the current output cheap, inlinable operations, with the same scoping behaviour.

Today the current output lives in a file-local thread_local pointer, CurrentOutput, in the implementation file. TOutputFiles::Current() returns it, and TOutputScope's constructor and destructor save it, set it and restore it. All three are defined out of line. The header comment says the current output is set for the lifetime of a TOutputScope. So each writer call costs at least two calls that the compiler cannot inline across translation units, plus whatever Current() costs inside TPWFileStream. The pointer is hidden in an anonymous namespace, so nothing else can reach it.

I would move the pointer into the class as a static inline thread_local member, FCurrent, and make TOutputScope a friend so it can write to it. Current() and both scope members then become inline in the header. Behaviour should not change: each thread starts with null, the scope saves and restores the previous value so nesting still works, and null still means no output. The old definitions and the anonymous-namespace variable in this file have to go. A test should pin down nested scopes restoring the outer value, a null scope, and a separate thread seeing null.